The tests that check runtime error codes compare against bare numbers such as 2, 5, 100 and 106. A reader has to know the old DOS-style numbering to see that 2 means "file not found" or 106 means "bad number". This is true in the POSIX attributes tests, the Windows file and host tests, the text file tests and the program and menu tests. The tests should name the codes they expect, using the names the runtime already gives them. Then each expectation reads as intent, and if a code's value ever changes, every test follows it.

Right now the attributes tests assert raw integers. SetAttributes and ListAttributes on a missing file are expected to return 2. Setting kHidden through AttributeStore::kModeBits on a file whose owner may run it is expected to return 5. rt::File::Create on a hidden or system file is also expected to return 5. Zero stays the success value, and I leave those checks as they are. The same magic numbers are spread across other suites: 5 for access denied in the Windows file and TextOut tests, 106 for a bad entry in the menu and program tests, and 100 for input ending at the menu. I plan to take the named constants from host/codes.h and use rt::kFileNotFound, rt::kAccessDenied, rt::kBadNumber and rt::kInputEnded. The values stay the same, so every assertion should still pass unchanged. I still need to check that host/codes.h really holds those values, 2, 5, 106 and 100, before relying on that.

Each test file gets its own include of host/codes.h rather than counting on it coming in through another header. While I'm touching those include blocks I'll sort them too, so that state/state.h and wide.h land in order. In the Windows host test, exit_code is a DWORD. Comparing it against the constant needs an explicit static_cast<DWORD> so the types agree and the compiler raises no signedness warning.

I keep the literal "Runtime error 106" in the regex on purpose. That text is what the user actually sees, and pinning the exact printed number is the point of that test. The ABadEntryStopsWith106 and InputEndingAtTheMenuStopsWith100 test names keep their numbers as well. No new behaviour needs testing here, because the tests only switch which spelling of the same values they use.